The configuration editor and the pellisto-conf tool read and write firebird.conf only the way a Firebird 2.x server does. A 3.0, 4.0 or 5.0 server picks a parameter's line by its own rules and knows settings outside our 46-parameter catalogue. So for those files we can show a value the server does not use, or save a change to a line it ignores. Both tools should read and save the file as the intended server version does. That version comes from `--server-version X.Y` if given, otherwise from the file itself. Settings beyond the catalogue should also be readable and changeable.

Today `LoadFile` makes one pass over the file. For every `=` on a line it runs `ForEachKeyBefore` and stores that line's index in `lineOf`. The last line holding a key's pattern therefore wins, and `ExtractValue` pulls the value from it. `LoadedValue` and `MergePending` find the same line again with `conf::FindLast`. A save writes `name = value` and appends any trailing comment. Reloading from disk in `Reread` skips every pending entry whose name `FindKey` does not know. All of this is correct for 2.x, and it is the only rule in the file.

A 3.0+ server reads differently. For each setting it takes the first active line. If there is none, the last commented line holding that setting is the one we show and rewrite. Lines also need the 3.0 splitting (`conf::SplitLine3`, `conf::CommentedSetting3`), not the 2.x pattern search. Trying to bend `ForEachKeyBefore` to cover both would mix two grammars. Instead I choose a `Generation` once per load and branch inside the same pass. The V2 branch stays exactly as it is, so 2.x files keep their behaviour. The V3 branch looks the name up with `FindSetting` and maps it to a `ParamKey`. It stops at the first active line through an `active` array, while commented lines keep overwriting. The value then comes from `conf::ValueForm3`.

The rules are picked in this order. An explicit version from the caller wins. Otherwise a header with a version decides it. A header without a version means 2.x. A file with no header falls back to `DetectServerVersion` over the names it contains. No version at all means V2. `Version()` detects lazily when nothing was stored, because the UI wants a concrete version for its caption and defaults. I record `versionGiven_` so that `Reread` loads the fresh copy by the same rules. A version forced by the user should survive a reread. A detected version should be detected again, because the file on disk may have changed.

Saving has to follow the same line choice. `MergePending` therefore takes the generation, finds the line with `conf::ParameterLine3` for V3, and lets `conf::RewriteLine3` produce the new text. `LoadedValue` becomes a thin call to a name-based `LoadedValueOf` with the same split. There is one subtle edge. The 2.x path now appends the comment before the loop that turns CR and LF into spaces. That loop has to stop at the end of the value. Otherwise it would alter the kept comment or whatever `RewriteLine3` leaves after the value.

For names outside the catalogue I add `ValueOf` and `SetValueOf`, keyed by `SettingId`. Catalogue keys still go through `Value` and `SetValue`. Other names go into `otherValues_` and are recorded as ordinary `name=value` pending entries. In `Reread` such an entry is carried over only if it differs from what the old document had loaded. This relies on `FindSetting` knowing every pending name, which holds as long as only `SetValueOf` records them. The CLI gets `--server-version` and the main window shows the version it read as. Both depend on these entry points, and the test code that used `ReadAsServer` moves to `ReadConf` with an explicit version.

Tests should pin down the following. A 2.x file loads and saves byte for byte as before. A 3.0 file with two active lines for one key shows and rewrites the first. A commented line followed by an active one uses the active line. Several commented lines only resolve to the last. A header that names 2.x beats names that look like 3.0. A given version survives `Reread`. A line break inside a value is flattened without touching a kept comment. A non-catalogue setting changes, saves and survives a reread.